The data-centre import tests pin down too little of what reaches the service. A review is checked only by the last line of its statement, and only on the price and deal pages. An update is never checked for the exact statements it sends, and the nursery and vendor pages are barely covered. Nothing covers a review the service cannot answer. I want byte-exact expectations for all four import pages, proof that only the chosen unit is replaced, and a defined outcome when a review fails: the user sees why, and no stale rows remain.

Today the review test in TheReviewListsWhatIsStoredAndThePickListFillsTheTarget compares only the tail of the last statement. It substitutes the period into a PERIOD placeholder and checks that the SQL ends with that line plus CR LF. A wrong table name, a missing FROM line or an extra line in the middle would still pass. It also covers only TS_XXJD, with and without a target, and TS_CJJD. The nursery and vendor pages, which narrow by PLACE and by ICEXT, are never reviewed at all. I'll seed KVR_MMJ and KVR_CSJ rows next to the existing ones and compare the whole statement on every page: " Select * ", " FROM <table> ", the PERDID line and, only when a target is given on a region or material page, the "and" line.

For updates I need a test that walks all four pages with a stored row of the unit and, except on the deal page, one of a neighbouring unit. After the replacement is confirmed, sent() should hold exactly three things. First comes the select of the unit's stored rows. Second is a single delta naming the table through "Select 'AAA' AAA From <table> Where 1=2", with the key list ResolveToSQL;upWhereChanged followed by PERDID,PLACE,SERIAL, PERDID,ICEXT,SERIAL or PERDID,SERIAL, and empty Inc00 and Exc00. Third is the count for the unit. Asserting the whole sequence also shows that no separate delete statement goes out before the delta. The messages should be two, the confirmation and one starting with "操作成功。", and operations() should equal kReplaced.

The deal page is the edge case. Its unit is the whole month even though the target box holds "东城区". So its stored row, placed in "西城区", sits inside the unit and is replaced, and its statements carry no PLACE line. At the end the only surviving '旧' or '邻' descriptions across the four tables should be the three neighbours: "邻,邻,邻". That single scalar shows every unit was replaced and every neighbour kept.

For the failed review, I'll load the deal page once so the grid has a row. Then I'll point SpplyHTTPRIO at 127.0.0.1 on a port where nothing listens, using closedPort() from the raw HTTP listener support, and review again. The recorded UI events must be exactly three. The hourglass cursor comes first, then the default cursor, which must be restored before the box appears, and then an error box whose text begins with "无法连接数据服务（addr）：连接被拒绝。". The grid must end with zero rows so old rows can't be mistaken for the answer, and nothing may count as sent. I reset `mark` to the statement count before the click so that sent() only sees this attempt. If the form keeps the previous rows on failure today, the review code will need to clear the dataset before or when the call fails. That still needs a look in the main form.

I'm choosing exact strings over keeping the suffix helper and extending it, because the point is to catch drift anywhere in the statement, including the CR LF after each line. A table of expected values per page keeps the four cases readable; clang-format is switched off around them so the concatenated lines stay one per SQL line.

Finally, WhatEndsTheCommandEarly already checks the message when a region or material page has no target. I'll add that nothing was sent in those cases, so an early stop can't leak a query to the service.